When the test suite runs under umockdev and two child programs are started at the same moment from two threads, a child sometimes hangs right after the fork and never starts the program. It happens about once in a hundred tries on busy cores, and the test then waits forever. Starting a run must be reliable no matter how many threads of the test process start runs at once or what they are doing at fork time. Otherwise the suite stays flaky under the mock device layer.

Between fork and exec, `StartChild` sets up the new process. It opens `/dev/null` for standard input, or the terminal through `OpenTerminal`, which also calls `setsid` and issues `TIOCSCTTY`. It duplicates descriptors onto 0, 1 and 2, and can put itself in the background through `PutInBackground`, which forks a foreground holder and waits on a pipe. It may close stdout, set resource limits, change into the working folder, and for a private run create `/run/kavelo`, then chown and chmod it. All of these go through the ordinary libc entry points: `::open`, `::close`, `::read`, `::write`, `::ioctl`, `::chdir`, `::mkdir`, `::chmod`.

Under umockdev those libc names are replaced by the preload's wrappers. The wrappers serialize on a lock of the preload's own, `trap_path_lock`. When the test process has several threads and one of them holds that lock at the moment another thread forks, the child inherits the lock still taken, but not the thread that would release it. The first wrapped call in the child then blocks forever. That explains why the hang only shows up with two runs started concurrently, and only now and then.

The fix that matches the cause is to stop going through the preload in the child and call the kernel directly with `syscall`. I will add small helpers for open, close, read and write, plus one for chdir, and use them in every child-side spot. For open I will use `SYS_openat` with `AT_FDCWD`, since a plain open syscall does not exist on every architecture. I don't pass a mode because nothing in the child creates a file through it. Mkdir becomes `SYS_mkdirat` and chmod becomes `SYS_fchmodat`, both with `AT_FDCWD`. The ioctl in `OpenTerminal` becomes `SYS_ioctl` directly. `syscall` returns -1 and sets errno just as the libc calls do, so every existing check against 0, 1 or a negative value keeps its meaning.

There are other ways I could go. I could take some preload lock around fork, or register `pthread_atfork` handlers, but I can't reach the preload's internal lock from here, and either would tie the test helper to umockdev internals. I could also avoid forking from threads at all, but the tests deliberately start runs from several threads. Calling the kernel directly costs nothing outside umockdev, and it keeps the child async-signal-safe in spirit, which it should be after a threaded fork anyway.

Some calls stay as they are. `chown`, `setsid`, `dup2`, `setpgid`, `tcsetpgrp`, `setrlimit` and `signal` are not among the calls the preload wraps, so I leave them on libc. Whether umockdev wraps `dup2` or `chown` in the version in use probably deserves a quick look. The close loop over descriptors 0 to 1023 in the foreground holder, and its write to the ready pipe, also run after a fork, so they switch to the raw forms too. `PutInBackground`'s pipe read and closes in the child switch likewise. I'll add a comment near the helpers explaining why they exist, so nobody later "simplifies" them back to libc.

A test should start two runs from two threads at the same time, repeatedly and enough times to cover a one-in-a-hundred race. It should assert that every run starts and finishes within a timeout. It should also cover a terminal run, a background run and a private run with a lock folder mode, so each replaced call is exercised on the child path.